The application's windows and taskbar entry show the generic default icon instead of the Tiplark logo. Every window of the app should carry the Tiplark icon, so that users can recognise the program in the taskbar, in the window switcher and in title bars.

Right now main creates the QApplication and sets the application name to "Tiplark - Germany", but it never sets an icon. Every window, MainForm included, therefore falls back to the platform default. The project already locates bundled assets through tiplark::AssetLocator, which has a picture() lookup, so the logo file tiplark.png should come from there rather than from a hard-coded path. That keeps it working no matter where the program folder ends up. It still needs a check that tiplark.png actually exists among the pictures that AssetLocator resolves, and that it gets installed.

I set the icon once with QApplication::setWindowIcon, right after the name, before any window is created. That way every top-level window inherits it. Setting it per form would miss dialogs and message boxes. If the file is missing, QIcon is simply null and the windows keep the default icon, so there is no crash. A check should confirm that QApplication::windowIcon() is not null after startup.